A batch run of nabik reads its input files one after another on a single thread, so converting many files or large archives takes far longer than the machine needs, with most cores idle. Users want batch runs to read files in parallel and to be able to choose how many threads are used with `--jobs N`. By default nabik should use the cores it is allowed to run on. Whatever the thread count, the output must be byte for byte what a single-threaded run produces, with the same status lines, so results stay reproducible and comparable.

Today ParseArgs in the batch front end knows --catalog, --settings, --mapserver, --format, --dataset, --crs, the DEM options and -o, but has no way to say how many threads read the files. RunBatch copies the parsed values into the run's globals: MapSettings.ExportForm, DemOptions, MapSettings.DataFormat and DataSet. The driver side is getting a global RunJobs, which DefaultJobs seeds from the process's CPU affinity, plus a read-ahead pool that runs when RunJobs > 1. What the batch mode needs is to parse a count, check it, and hand it over to RunJobs.

I keep 0 in tbatchargs::jobs to mean "not given", the same way exportForm uses -1. RunBatch then overwrites RunJobs only when args.jobs > 0 and otherwise leaves the DefaultJobs() value in place. For parsing I use std::from_chars and not atoi or stoi. It reports failure without exceptions, which rejects a leading "+" or an empty value, and comparing the end pointer with the string's end rejects trailing junk such as "4x". Any result below 1 or above kMaxJobs is an error. The message names both bounds and the rejected text, so "--jobs 0" or "--jobs 999" tells the user what went wrong. If the option has no following argument I return a separate message, in line with the other options. Using kMaxJobs from the shared header keeps this limit equal to the clamp inside DefaultJobs.

The usage text needs the new option on the synopsis line and a short paragraph for it. The paragraph should give the default (the cores nabik may use) and promise that the output matches --jobs 1, which reads every file in turn on the run's own thread. That promise is the contract the rest of the work has to keep.

The tests need to hold that promise. The driver tests should run the same set of inputs with --jobs 1 and with 2, 3 or 7 threads. The inputs should mix archives, loose files and repeats, and the cases should cover both the data's own CRS and a target CRS. They should also inject random reader delays through an environment seed, so that unusual thread orderings actually occur. The sets, run list, map file and stderr status lines must all match once paths and pids are normalised. I'd also like a parse-level check that 0, 257, an empty value and trailing characters are each rejected with the range message.